On desktop builds the mouse wheel does nothing to scroll views: lists and panels can only be moved by dragging, which feels wrong on a computer. Turning the wheel over a scroll view should move its content the way a page moves under the desktop's wheel, honouring the desktop's natural-scrolling setting and stopping at the content's edges with no bounce. Only the topmost view under the pointer should react, so nested views do not move together. Hidden, disabled or clipped-out views should ignore the wheel, and a horizontal view should treat the ordinary up/down wheel as left/right.

Today a ScrollView reacts only to touches. `init` turns on clipping, disables touch on the inner container and sets up the scroll bar, and the destructor only detaches the inner container. Nothing listens for mouse input, and the view layer has no way to turn an SDL wheel event into an engine event. So I need a dispatch path first: `GLViewImpl` handles `SDL_MOUSEWHEEL` for its own window, skips wheel events synthesised from touch, and passes the precise values straight through, because a desktop using natural scrolling has already flipped them. `GLView::handleMouseScroll` then converts to view coordinates and dispatches an `EventMouse`.

In ScrollView I register an `EventListenerMouse` with `addListenerForNode`. I could reuse the drag path through `handleMoveLogic`, but it needs a `Touch`, starts inertia and permits bouncing, while a wheel should stop dead at an edge. A separate virtual `handleWheelLogic` keeps this behaviour overridable. It scales the steps by `kWheelStep`, stops any running auto-scroll, flattens the move to the view's direction, clamps it with `getHowMuchOutOfBoundary`, and calls `scrollChildren` only if something is left to move. Node-bound listeners should follow scene order, so the topmost view probably sees the event first, and `stopPropagation` keeps the views beneath it still. Whether `scrollChildren` also updates the scroll bar and fires the scroll events needs a check.

Several edge cases need care. The view must be visible, enabled, touch-enabled and not `Direction::NONE`. Every ancestor widget must be enabled and every parent visible. The pointer must pass `hitTest` and `isClippingParentContainsPoint`. I should confirm that `Camera::getVisitingCamera` is meaningful during dispatch. A scroll callback might remove the view, so I hold a `RefPtr` for the duration of the handler. The listener is retained and removed in the destructor. For a horizontal view with zero x, the vertical steps drive x.

Tests should check these points. One step moves the content `kWheelStep` points, and turning toward the user moves the content up. The motion stops exactly at an edge. With nested views under the pointer, only the top one moves. Invisible or disabled ancestors and points outside the clipping area are ignored. The vertical wheel moves a horizontal view, a running auto-scroll is cancelled, and destroying the view leaves no listener behind.